A SigMF recording's core:datetime is currently only a string. Nothing turns it into a point in time, so capture start times can't be placed on an absolute timeline. There is also no cheap way to find which annotations touch a visible range of samples, so painting a view means looking at every annotation, and zero-length ones are easy to miss. The wanted outcome: parse a SigMF datetime (UTC "Z" or a numeric offset, optional fraction) into seconds since the Unix epoch, rejecting malformed text. Also list, up to a cap, the annotations that reach into a sample span.

I am adding two helpers next to BuildSigmfMeta. DatetimeSeconds parses the fixed ISO shape YYYY-MM-DDTHH:MM:SS, with an optional fraction and then Z or ±HH:MM, and returns an optional double. AnnotationsWithin returns the indices of annotations overlapping [first, end), in order, and stops at limit. A paint only needs the few that are on screen, and the cap bounds the work on huge annotation lists.

For dates, I won't use timegm or mktime inside the library. timegm isn't standard C++, and mktime depends on the local timezone. Instead I convert the date with the era-based days-from-civil arithmetic: years start in March so the leap day falls at the end, and eras are 400 years, with floor division for years before 0. The fraction is accumulated digit by digit, so microseconds survive, and a positive offset is subtracted. Validation has to reject several things: a date with no time part, month 13, trailing junk after Z, a dot with no digits, and plain words. The digits lambda checks bounds before each read. The separator checks index t[4] and the like only after all six digit groups have parsed, which guarantees at least 19 characters. I allow a second of 60 for leap seconds. Day 31 in short months isn't rejected, and I'm leaving that loose.

For annotations, a zero-length annotation is treated as one sample long, so a point marker still shows up when its sample is in view. SaturatingAdd keeps a huge sampleCount from overflowing the end. The test is whether the annotation starts before end and finishes after first, so an annotation that ends exactly at first does not count.

The tests compare against the C library's timegm for a set of cases: the epoch, a leap day with a half second, a microsecond fraction, a time before 1970, and 2100 (not a leap year). They check that +02:00 equals the matching Z time and that each malformed string fails. For spans, they cover a long annotation overlapping a point marker, a span where everything is excluded at its edges, and the limit cutting the list short. The test needs ctime and tuple.